When a node reports a short or long name in bytes that are not UTF-8 (for example Latin-1), opening its settings dialog and changing something else, such as the sub-net, sends the name back altered or gets the whole change rejected. A name the technician did not touch should go back exactly as the node sent it, count as no change, and not block the other edits.

Today NodeSettingsDialog::settings() builds the names from shortName_->text().toStdString() and longName_->text().toStdString(). The line edits were filled from the bytes the node sent, and QString::fromStdString reads those bytes as UTF-8. A byte like 0xFC in "B\xFChne" is not valid UTF-8, so it turns into a replacement character. Converting back gives different bytes. The dialog then reports a new name the technician never typed. NodeCommandsFor sees it as a change and either sends it or refuses it, which probably stops the sub-net edit too.

I could try to guess the node's encoding, but nothing says which one it uses. The simpler fix is to compare the edit's text with QString::fromStdString of the shown_ name. If they match, I return the stored bytes unchanged. Otherwise I take the typed text as UTF-8. A helper lambda applies this to both names. For the test, I receive a reply whose shortName is "B\xFChne", open the dialog on that row, and change only the sub-net. The test checks three things: settings() still carries the original bytes, NodeCommandsFor returns commands rather than a text::Phrase error, and the first command's shortName is empty, meaning the name is not sent as a change.